Re-judging sources under new exclusion rules is heavier than it should be. As soon as any exclusion test reads an occurrence's texts, every item gets its own texts object with a per-item cache of answers keyed by test name, whether or not a test is ever asked about that item. With tens of thousands of occurrences this costs an allocation and a name-keyed lookup per item and test. Remembered answers should be cheap, should follow items as the sources change, should not grow without limit as rules are edited, and should give exactly the same verdicts as today.

Today `SourceVerdicts::update` builds the `ExclusionTests` lazily and judges each item through a lambda. If the item has no texts and no test reads texts, it uses a throwaway `OccurrenceTexts`. Otherwise it gives the item a shared `OccurrenceTexts` and calls `rememberAnswers` on it. Then `anyRuleMatches` and `anyKeywordMatches` go through `texts.answer(name, ...)`, so each item carries its own name-keyed cache of test answers. As a result, every item that is judged while text-reading tests exist pays for a texts object and a small map, even when an earlier rule already settles the exclusion.

I want the answers to live in `SourceVerdicts` itself. I'll keep one column per test name, holding a `qint8` per item position, where -1 means not yet known. The judge can then ask for a test's answer by index. Only when the answer is unknown does it build the item's texts and call `tests->matches(test, texts)`. To make that possible, `ExclusionTests` exposes `name`, `matches` and the split between `ruleCount` and `count`. The exclusion decision goes through `exclusionReasonGiven`, which takes one lambda for "any rule matches" and one for "any keyword matches", so short-circuiting is kept and a test is evaluated only when reached. `anyRuleMatches` and `anyKeywordMatches` stop consulting the per-texts cache. I still need to check whether `answer` and `rememberAnswers` on `OccurrenceTexts` have other callers or can go. The call to `eligibilityReason` now also takes `item.alertTimes`, probably so that it fills the alert times where the separate `alertTimes` call used to.

Keying columns by test name is what lets answers survive a rule edit: an unchanged rule or keyword keeps its name, and its column stays valid. I considered tying the columns to test indices, but indices shift when rules are added or reordered, so names are better. Columns for tests no longer asked are dropped only when the column count plus the current test count would exceed 64. That keeps repeated editing bounded without throwing away answers on every change.

Positions are the tricky part. When the item list changes, `carryAnswers` remaps every column through `former`, and new positions get -1. This has to run even if no item ends up judged, because otherwise later columns would no longer line up with `m_items`. When `m_valid` is false, `former` is all -1, so everything resets. On the same-items path sizes already match, so `answersOf` only creates missing columns. `answersOf` hands out raw `data()` pointers. It must take them only after every column has been inserted, because inserting into `m_answers` may relocate the `QList` objects, though not their arrays. The columns must also not be touched again during judging, so that no detach invalidates a pointer. `count` is set before judging starts, and the judge lambda reads it when it first builds the tests.

Per item, the cost becomes one byte per test plus texts only on an actual miss. Items keep whatever texts they already built, so a later re-judge can reuse the folding.

Tests should pin down that verdicts match the old behaviour for rules only, keywords only, both, and neither. They should check that editing one rule keeps the other tests' answers and recomputes only the renamed one. They should check that reordering, inserting and removing occurrences keeps each answer with its occurrence and not its old position. Finally, they should check that after many edits the stored columns stay within the bound, while answers for tests still in use survive the pruning.